The benchmark program measures contracts, the fleet window and start-up, but it says nothing about the availability search in the planner. That search reads a planning file for every vehicle and every year it touches, so it can grow slow on a large fleet, and a range that crosses the new year is the costly case. I want the benchmark to time that search on a realistic fleet, to check in smoke mode that every vehicle comes back, and to compare the result against a limit of about one second. It should also be possible to run this part alone when profiling.

Right now the benchmark main picks parts with the wanted lambda, which is driven by "--only", and then runs measureContracts and measureFleet and measureStartup before printing the table. None of these parts covers the planner's availability window, TfrmDisponibilita. The costly part of that window is the per-vehicle, per-year planning file read. A date range that crosses from one year into the next makes each vehicle need two files, so that is the span I want to time. If I only used a range inside one year, the run would hide half the file work.

I'll follow the shape of measureFleet. I make a Folder, and the DataGenerator writes the vehicle archive under Fleet::ArchiveName. For each vehicle "B-i" it also writes planning files for 2026 and 2027, named with Planning::fileName. Then I build the real window with the folder's context. I fill the txtDataInizio and txtDataFine line edits with 28/12/2026 and 03/01/2027 and call btnCercaClick directly. Driving the actual window, and not some lower helper, means the number covers what a user waits for, model filling included. I do one warm-up click first so the first-time costs stay out, then take the median of 5 clicks, or 1 in smoke mode. The result goes through limitRow with a 1000 ms limit, labelled "≤ 1 s". The fleet size is 1000 vehicles, or 100 in smoke mode, so the smoke run stays quick.

Timing alone would not catch a search that returns early or drops vehicles, and that would look fast. So in smoke mode I check that window.lines().rowCount() equals the vehicle count. If it doesn't, I print how many were listed and exit with 1, so the smoke run fails loudly. This needs btnCercaClick and lines() to be reachable from outside the window, and the two line edits to carry exactly those object names. I still need to confirm that in TfrmDisponibilita and expose them if they are not. It also relies on every generated vehicle being free over the range, which I should check against what writePlanning produces. The header has to be included too.

Last, the "--only" comment should list availability, and main gets a wanted("availability") branch placed between fleet and startup, so the part can run alone when profiling.